The deck viewer window and its members still carry opaque names: the class is Form2, its handlers are Form_Load, Form_Activate, PushButton6_Click and PushButton8_Click, and its members are mJoinFile, oPPTApp, oPPTPres, Frame1, lblMessage, PushButton6 and PushButton8. Anyone reading the viewer or its tests has to remember which button is which and what each field holds. I want these names to say what the thing does: the viewer, its load, activate, save and back actions, the deck path, the show's application and presentation, the frame, the closing message and the two buttons. Behaviour stays exactly as it is.

Today the viewer window is a ProgramWindow called Form2. Its header exposes the deck path as mJoinFile, the running engine objects as oPPTApp and oPPTPres, and its widgets as Frame1, lblMessage, PushButton6 ("Save Results") and PushButton8 ("< Back"). Its entry points are Form_Load, Form_Activate, PushButton6_Click, PushButton8_Click, Form_QueryUnload and Form_Unload. The tests in this file reach into all of these directly except Form_QueryUnload and Form_Unload. They set mJoinFile, call Form_Activate, check oPPTApp and oPPTPres, and compare geometries of Frame1 and the buttons. So every test line that touches the viewer reads like a lookup table.

The need is readability. Nothing is broken. The fix is a rename: DeckViewer for the class, deckFile, application and presentation for the state, and showFrame, closingMessage, saveButton and backButton for the widgets. The handlers become load, activate, saveResults, goBack, endShowForClose and unload. I keep them as public members with the same shape, because the tests drive the viewer through them. Wrapping them in accessors would be a larger change that this cleanup doesn't need.

One thing must not move. The constructor still passes the string "Form2" to ProgramWindow, and the error traps still use names like "Form_Load". The reports users see therefore keep saying "Form2.Form_Activate at line 100" and "Form2.PushButton6_Click at line 136". The tests assert those exact strings, so in this test file I change only identifiers, never expected message text. The other literal expectations stay as they are: the line numbers 100 and 136, the save filter list, the "Done." message, the overwrite question and the closing label text.

Other places have to follow. The viewer's source and header change together. The combined test that wires the plan window to the viewer connects to &DeckViewer::showDeck. It also reads viewer.deckFile and calls goBack instead of PushButton8_Click. That file also renames Form1 and its PushButton1 in the same pass. Any other code that names Form2 or its members, such as the program's main wiring, probably needs the same edit, and I still need to grep for it. The comment above the class mentions mJoinFile and should say deckFile.

In this test file, the Viewer fixture's member becomes a DeckViewer. Each call and field access moves to the new name: activate, load, saveResults, goBack, deckFile, application, presentation, showFrame, closingMessage, backButton and saveButton. The PaintCounter watches closingMessage. The layout test checks showFrame at 8,8 with size 520 by 583 and backButton at 8,600 with size 248 by 27. It also checks that saveButton's right edge matches the frame's, and it loops over showFrame and closingMessage for the button-face colour.

The tests should show the rename is purely nominal. Every assertion keeps its expected values: engine call sequences, window-system calls, the error report lines and text, the saved file contents, and the geometries. If they all pass with only identifiers changed, behaviour has been preserved.